The engine currently hands every sample to the meters one call at a time, through a virtual host call per sample. On the audio thread this is costly. Meters should be fed in batches of consecutive samples, and a meter that is fed this way must show exactly what it would show if fed sample by sample. This includes peaks, NaNs, clip indication and hold timing. Block-end lowering has to happen only after all of a block's samples have reached the meters.

At step 6 of processSample, the engine calls mHost->FeedMeters with the transient and residual parts of both channels. That is one virtual call per sample, and a meter that could take a run whole gets it only a single sample at a time. The host interface now accepts runs of up to kMeterRun samples. Its default FeedMeterRun loops over FeedMeters, so a host that does not override it behaves as before. The engine side needs a small buffer of four rows of kMeterRun doubles plus a length counter. processSample writes into that buffer and flushes once it is full. ProcessBlock flushes whatever remains before LowerMeters. This keeps the interface promise that every sample of a block reaches the meters before the block's LowerMeters. It also keeps samples in order across the run boundary.

I keep the buffer in the engine, not per block. That way runs can span the inner loop, and a partial run is only cut at block end. An empty block flushes nothing, because of the zero-length guard. The test compares meters fed per run against the same meters fed per sample. It covers negative peaks, NaNs, clips at any position and holds that expire inside a run, checking held level, segments, magnitude and clip state.